Today the calibration page gives bare messages when recalculating, deleting or exporting fails. The user cannot tell whether another program was holding the database or why an INI export was refused. The verification pages already add a line when the database is in use. Calibration should show the same note, and export failures should give the reason.

In Calibration::Recalculate and DeleteProject, a failed transaction shows only "数据库保存数据失败！" or "删除数据失败!". ExportIni shows only "数据导出失败！" whenever CoefficientIni::write returns false. VerificationMerge already has WriteFailure, which appends the "database in use, nothing changed" line when Tool::lastFailureWasLock() is true. Calling a merge dialog's helper from calibration would be odd, so I move it into Tool as withLockNote and update VerificationMerge and VerificationReport to use it. The lock flag is per thread and is cleared by the next successful write, so in Recalculate I build the message before loadCheckedRecords runs. That reload probably counts as a success and would clear the flag. For export I pass a reason pointer to CoefficientIni::write, which needs checking there, and append the reason on a second line only when it is non-empty.

Tests should check that the held-lock case gives both messages ending with the in-use line. They should check that an unwritable path and an existing non-UTF-8 file both start with "数据导出失败！\n" followed by a reason, and that the Latin-1 file is left unchanged.